When a shop's address changes, for example from HTTP to HTTPS or to a new path, each system's transport follows the redirect in its own way. A write may come back as a read, and credentials may be sent on to wherever the server points. Redirects that stay on the shop's own host should be followed with the same method, body and credentials. Any other redirect should end the whole job, even during picture uploads, with a message that names the new address so the merchant can correct the host line.

Today `HttpRequest` carries `followRedirects = true`, so redirect handling belongs to the platform transport. `RestFrame::Execute` only sees the final answer and cannot tell where the request actually went. The one failure that ends a job where failed exchanges are otherwise tolerated is `AnswerTooLarge`. I will drop `followRedirects` so the transport hands every 3xx back with its headers, Location among them. Then the frame decides, the same way on every system.

In the frame, a private `Send` loops over hops and `FollowRedirect` checks each one. It keeps the method, body and credentials when the new address is on the same host. It throws when the host differs, when HTTPS would turn into HTTP, when a write is answered by 303, or after `kMaxRedirects` (10) hops. I add a `JobStop` base under `AnswerTooLarge` and the new `ShopMoved`. Callers that already let `AnswerTooLarge` end a picture upload then catch one type, but those catch sites still need a look so they catch the base. The message should show the base address the merchant types, not the full resource path. `NewBaseAddress` strips the resource part this request added.

`ResolveLocation` has to handle absolute, "//host/...", "/path" and relative Locations. It must drop the fragment, collapse dot segments and encode characters that may not appear in a URL. Host comparison ignores case, user info and port. Tests should pin down several things. A same-host 301 on a POST is repeated with the same body and auth. A move to another host, or from HTTPS to HTTP, throws with the new address. The hop limit is enforced. Each `ResolveLocation` form resolves correctly. `FakeTransport` needs a `Redirect` helper for this.